A hybrid image also needs a partition's copy of the ISO metadata, whose sector numbers count from the partition's start instead of the image's. Today the path tables always record image-absolute extents, so a copy built at an offset points at the wrong directories. The copy's path tables should give extents relative to that offset.

PathTableLayout::Build takes the root extents and startSector as image sectors. It collects entries for the ISO tree, and for Joliet when it is wanted, through ListDirectories, then renders little- and big-endian tables from them. Each entry's extent goes into the table unchanged, so the numbers are always counted from sector 0 of the image. For the partition's copy I am giving PathTableLayout and DirectoryLayout a shift_, set through a SetShift on the metadata layout. The layout itself still places everything in image sectors, because startSector and the jolietStart calculation need real positions. Only the numbers written into the records are rebased.

That is why I subtract the shift from the finished entry list, after ListDirectories and before RenderTable. I do it for both trees with one small lambda chained into the existing && expressions. Shifting the root extents passed in would not work, since the entries for the other directories come from the plan. An extent below the shift has no number in the copy, so it clamps to 0, the same rule DirectoryLayout applies to its records. A test should build with a nonzero shift and check that every path-table entry equals the image extent minus the shift, for both the ISO and Joliet tables and both byte orders. It should also check that a shift of 0 leaves the output unchanged.